The test helper that answers modal dialogs skips a dialog when the window it answered last is shown again. Tests that open the same prompt window twice, whether within one sequence or in a later one, hang or get no answer. Each new showing of a window should be answered.

Right now ModalDriver::poll takes QApplication::activeModalWidget() and returns early if that widget is m_last. The guard is there so one showing is not answered twice while the dialog is still closing. But m_last is never cleared. If a code path reuses one dialog object, for example a prompt asked again after a bad answer, the second showing looks the same as the first and is ignored. Tests like the new data-location ones, which ask repeatedly for another drive, probably run into this.

I do not want to drop the guard, and I do not want to compare by anything other than pointer identity. Instead I reset m_last when it makes sense. In poll, once m_last is no longer visible, its showing is over, so I clear it. In onNextModal, when the timer is not active, a new sequence is starting, so I clear it there too. That covers a window that is hidden and shown again while the timer is stopped. A test should show the same modal twice and check that both showings are answered.